The slot editor that opens from a click on the week grid is modal, yet the calendar behind it still misbehaves. Menu shortcuts reach it: Close slides the calendar away and leaves the editor alone on an empty screen, and Print prints. Where no desktop draws a close box, there is no keyboard way to dismiss the editor without saving. If a desktop minimises the editor, it should come straight back over the calendar. Escape should discard changes as the close box does, and once the editor closes the calendar should have the keyboard again.

The editor tests already check that the close box leaves the stored entry alone: after a slider change and Close, the entry at 11:00 still reads "2026-03-03 12:00:00//Party//Special". Escape should do exactly what that close box does, so I'll extend the same test. I open the editor on 11:00, type "Changed", press Esc, and expect the window to be closed and that stored string untouched. This matters most on desktops that draw no title bar, where Escape is the only way out short of Delete or Save. I expect the general rule to live in the window layer: only a window with a close box closes on Escape. The editor then gets it for free, provided it has a close box.

The bigger problem is what happens behind the modal editor. Menu shortcuts probably still go to the calendar's commands while the editor is up. Ctrl+W slides the calendar away and strands the editor, and Ctrl+P opens a print dialog. One fix would be for the editor to swallow those keys, but the calendar is not the only window that runs something modally. So the rule belongs higher up: while any modal window is open, no menu command acts, whether by shortcut or from the menus. The editing keys should still reach the dialog's text field. The menu tests cover that general rule; here I only pin down the two commands that do visible harm behind this editor.

Minimising raises an edge case. Some desktops minimise a linked window together with its parent, and a modal editor that sits hidden leaves the user stuck. So after the test minimises both calendar and editor, I wait with EventsUntil until neither is minimised and the editor has the keyboard. Then Esc closes it. I record whether that happened in a flag and check it after the modal call returns, because an assertion inside the WhenModal hook should not abort while the loop is still running.

After the editor closes, I expect no GlanceInputWindow to remain open. The click slot at 10:00, which I hit in the fourth column, should still read "(none)", since Escape saved nothing. The calendar should get the keyboard back, and that also has to hold where no desktop hands it on. The test starts from KeyboardAfterTheFirstFrame so the focus checks mean something.